The decoder misbehaves on unusual input. Level values and probability thresholds taken from floating-point fields are converted to integers even when they are not a number or too large, which is undefined and gives arbitrary results. A new message also inherits the grid layout, packing, domain and grid number of the message before it. Out-of-range values should become the usual -9999, each message should start clean, and every decoded grid should report the domain that describes it.

Today `tr` is a plain `static_cast<int>` of a double. In `set_level` it turns surface values such as `v1` or `v1 / 100` into the level. A NaN or a huge scaled value there is undefined behaviour. A `static_cast<long long>` is used for the probability threshold in `GRIB_set_var`. I will convert through a shared `to_int` that truncates inside the int range and returns -9999 otherwise, matching the missing-value convention. `tr` will return long long, and `lv` will become long long. The switch probably combines or scales values in some level types, and an intermediate result could overflow int. So the final store into `grd->level` goes back through `to_int`, and anything out of range still ends up as -9999 and does not wrap.

The second problem is state. `ids_body` starts a new message, but it only clears the bit map. `d.layout`, `d.rep`, `d.domain` and `d.grid_number` keep whatever the previous message set. A message that omits or fails a section can then decode with a stale grid. I will reset all of these there, using `DOM_init` for the domain. `ds_body` will copy `d.domain` into `grd->domain` before unpacking, so the grid always carries the domain it was built on. Tests should check that a NaN or very large level value gives -9999, that a negative threshold still maps to 5000 minus the value, and that a second message lacking a grid section does not reuse the first one's domain or packing.